While a scan is running, a folder in a progress layout often has only part of its size in laid-out children. Today such a folder is drawn as one bare rectangle and its children vanish. They should appear, filling only the part of the folder's contents that matches their size, and never spill outside it.

Right now, drawing a TMLayoutFolder whose children sum to less than the folder's total (leaves of 5 and 3 under a folder of 100) produces a single rectangle. The current test even asserts that this "unsplit" case shows only the folder. My guess is that the share mismatch sends the folder down the path for a folder with nothing to divide. In progress layouts that state is normal, not an exception, because 92 of the 100 bytes can sit in children left out of the layout. Stretching the children to fill the whole contents would be the other obvious choice, but it would misstate their sizes and make the map jump as the scan fills in. So the children should get only their fraction of the cropped contents, and the rest stays empty.

The split shares must stay within [0, 1] and every side must stay inside the rectangle being divided. Empty files listed first and zero totals are the edge cases here. I'm adding a concurrency check that walks progress layouts for those properties, and for unsplit nodes that still hold children. The unit test should require three rectangles: the folder and two children. Their combined area should be 0.08 of the folder's contents as cropped by cropSubRectangle from frame.begin().